While the optimised cover search runs, the progress line only says how small the best cover is so far. Users can't tell how close that is to the best achievable, or how much of the time budget is left, so they can't judge whether to wait or stop. The line should also show a lower bound no cover can beat and the remaining seconds, each only when known. The end-of-run message should give both the seed and the number of rounds taken, so a run can be repeated exactly. When the specified reduction is kept, the end message should say why.

Right now OptimalizalasSzoveg takes only the cover count and builds "Optimalizálás: N szelvény" with the ezres grouping. HaladasSzamitas calls it with the OptimalisDb, or falls back to TaroltNyerSzelv. The progress state probably now carries OptimalisAlsoKorlat, OptimalisIdo and OptimalisEltelt, so the lower bound and time data exist but never reach the user. I'll add two parameters. One is an int32 lower bound, which I append only when it is positive. The other is an optional milliseconds remainder. In the header both default, to 0 and to empty, so existing single-argument callers still compile and behave as before.

The remainder belongs in the caller, because only HaladasSzamitas knows whether a budget exists. A budget of zero means no budget, so hatra stays empty. Otherwise it is OptimalisIdo minus OptimalisEltelt. That difference can go negative once the budget overruns, so the formatter clamps it at 0. Then it rounds up to whole seconds with (ms + 999) / 1000. "0 mp" should appear only when the budget is truly spent, never while a few hundred ms remain. The lower bound goes through EzresTagolas like the count. The seconds go through std::to_string, since they are small.

For the end of a run I'll add OptimalisVegSzoveg, built on OptimalisMagSzoveg with ", lépések: N" appended. The seed and the rounds are typed back as --mag and --lepes, so neither is grouped. MegadottCsokkentesSzoveg wraps the reason in "A megadott csökkentés maradt: …." Whatever prints the end line still has to be switched over; that needs a look. Tests should pin down several things. The plain count must render the old text exactly. A bound of 0 adds nothing. A remainder of 1 ms shows "1 mp", 1000 ms shows "1 mp" and 1001 ms shows "2 mp". A negative remainder and an exact zero both show "0 mp". No budget means no "hátra" part. The end line keeps the seed and step count ungrouped.